Writing a version 2 backup is slower than it needs to be, and the slowness is in per-block overhead, not in the compression itself. Every block creates a fresh zstd compression context and then frees it, so the context's tables are allocated and cleared again each time. The buffers that hold compressed output and reader input/output are also zero-filled when they grow, even though the bytes are overwritten straight away. The wanted outcome: the same backup output, byte for byte, produced with less allocation and clearing work per block.

Today compressBlock does all its setup on every call. It computes the block checksum and sizes b.compressed to ZSTD_compressBound of the content. It then creates a new ZSTD_CCtx, sets the compression level, turns off zstd's own checksum, runs ZSTD_compress2 and frees the context. After that it checks for an error and for a result larger than kMaxBlockBytes2, and shrinks the buffer to the real size. The output is correct, but creating a context means allocating it and clearing its tables. That cost repeats for every block.

A second, smaller cost comes from std::vector<char>. Resizing it value-initialises the new chars, so the bound-sized buffer gets zeroed and then overwritten at once by zstd. BackupReader::State's input and output vectors probably follow the same pattern, growing to a size and then being filled by a read or a decompress. I want to skip that zeroing. The way I'll do it is an allocator derived from std::allocator whose argument-free construct uses default-initialisation (placement new of U with no parentheses). That leaves chars indeterminate. Every other construct forwards its arguments normally, so an explicit value still gets written. I'll make a Buffer alias for vector<char> with that allocator and use it for Block::compressed and for the reader's two buffers. The content vector passed to compressBlock stays a plain vector<char>, because its callers and the checksum code take it in that form. Any code elsewhere that receives Block::compressed or the reader buffers as std::vector<char> will no longer match the type. I need to check each use of those members and adjust it.

For the contexts, I could keep one thread_local context per thread. But compressBlock sits next to <future> and probably runs on pool threads or async tasks, and thread_local contexts would hang around for the life of every thread that ever compressed. A small shared pool behind a mutex is easier to reason about. take() pops a kept context, or creates one and throws bad_alloc if creation fails. give() resets it with ZSTD_reset_session_and_parameters and keeps at most kMostKept (8) of them, dropping any extra. I'll hold the context in a unique_ptr with a deleter that calls ZSTD_freeCCtx, so a context taken from the pool is always freed and never leaks.

Resetting parameters, not just the session, matters. compressBlock sets only the level and the checksum flag. With a full reset, a later caller can never inherit some other parameter left by an earlier user, so output stays identical to what a fresh context gives. I do the reset outside the lock to keep the critical section short. The pool is a function-local static, so it is built on first use in a thread-safe way. At program exit it frees whatever it still holds.

Edge cases follow from the order of calls. If ZSTD_compress2 reports an error, give() has already run, so the context goes back to the pool before FormatError is thrown. The reset clears whatever state the failure left. Nothing is lost if the pool is full and the context is simply freed. Shrinking b.compressed to n only drops bytes that were never written. The reader must likewise never read past what it actually filled. That already has to hold, but the bytes beyond that point will now be garbage, not zeros.

Tests should pin down that compressing the same content at different levels gives the same bytes as before. That includes a level change between calls that reuse a pooled context, and a run where level and checksum flag differ from call to call. Concurrent compression from more threads than kMostKept should still round-trip through BackupReader, and reading back a full backup should still check every block checksum.